At start-up, the recovery of an operation a killed run left unfinished runs on the start's worker. If memory runs out there, or anything else is thrown, it escapes that worker. It should be contained instead, with the user told that the interrupted operation will be completed at the next start.

Today AppState::startScan calls AppJournal::recover(When::startUp) directly inside the lambda it hands to the worker, just before PluginScanner::scan. recover can throw. Allocations can fail there, and the backup helpers are documented to throw std::bad_alloc rather than list too few. Nothing on that worker catches the exception, so it escapes the worker. A plain try/catch at the call site would work, but the rule that nothing may escape at start-up belongs to the journal. So I'm adding a noexcept wrapper next to recover, declared with a comment, and pointing the call site at it.

On bad_alloc I show an alert saying that memory ran out, that the record is kept, and that the next start of Loomwork finishes the job. The alert itself may allocate, so it gets its own catch-all. Any other exception is swallowed. The journal entry must stay in place for that promise to hold. A test should drive memory failure during start-up recovery and check that nothing propagates and that the journal entry remains.